The comment on UpperBoundBlocks presents it as a bound on any session holding the given entries. It only bounds a first session: a session that continues a disc also rewrites the records of the whole tree it takes over. Callers could trust it to skip the exact measurement where that is not valid. The documentation should state this limit.

The declaration of UpperBoundBlocks says it returns more blocks of 2,048 bytes than a session holding these entries can take. It counts every file's data rounded up to whole blocks, an allowance per file, link and folder for directory records, Rock Ridge entries and Joliet records, and the session's fixed structures. A write that clearly fits uses this to skip the exact measurement. That sum covers only the new entries. A session that continues an existing disc also writes fresh directory records for the whole tree it carries over from earlier sessions, and the estimate never counts those. So the "upper bound" can be too low there.

I am narrowing the comment to say "a first session" and adding that it bounds no continuing session, giving the reason. The signature stays the same. The call sites still need a look to confirm that multisession writes do not take the shortcut. If any do, they need the exact measurement. A test worth having appends to a disc with a large existing tree and checks that the fit decision comes from the exact layout.